Building the upload plan always writes its trace lines (each picked component, its order number, the growing plan size) straight to Qt's debug output. When several cameras run updates side by side, each camera's trace should go to its own log. Each camera's trace should stay separate, and the lines themselves should not change.

Right now gatherUploadPlan walks kComponents and, for each ticked component it appends, calls the free functions dbgLine and dbgValue with the member name, its Vupno and the new MaxFileNum. Those go to qDebug unconditionally, so a per-camera run has no way to redirect them. The debug header now has a DebugLog with an optional sink, and UpdateRun keeps its own m_log, so the natural fix is for the plan builder to take a const DebugLog& and log through it. I pass it as a parameter rather than reaching for any shared state, because state shared by every camera would mix their traces together.

The header declaration gets a default of {} so existing callers still write to qDebug exactly as before. The using-declarations for dbgLine and dbgValue go away. A test should check that a sink-backed log receives the member name, the quoted-or-plain values and the plan size in order. It should also check that the early return on a missing order number leaves the lines logged so far in place.